The test sources no longer match the project's formatting conventions. In the update test, the includes are out of order: "recordingpeer.h" sits after the settings headers instead of in its alphabetical place. Many statements run past the column limit, and one wrapped expression starts its continuation line with the + operator instead of ending the previous line with it. Other test files have the same problems. I want these files reformatted so the formatter leaves them unchanged. Then a formatting check stays quiet and real diffs are not buried in whitespace noise. Test behaviour must stay exactly the same.

The update test drives the installer download. It serves a shell script through the recording peer, sets SHOP_INSTALLER_URL, runs the update and compares what the script recorded. None of that logic needs to change. The problem is purely layout. Several lines are longer than the project's column limit: the PreferenceStore text comparisons, the crypto_sign_detached call, the construction of the good signature, the redirect loops, the Fixture for "/broken" and the valueChanged connect lambda. The include block also lists "recordingpeer.h" after "settings/preferencestore.h". Sorted plainly, it belongs between "platform/installercheck.h" and "settings/preferencekeys.h".

The cause is probably that these tests were written or edited by hand without running the formatter. The neighbouring tests show the same pattern. The update-check test has misordered includes, leading || operators and an over-long serveManifest one-liner. The stock test has unsorted Qt includes, with QTemporaryDir and QFormLayout out of place, and the counter test has QSet out of place. So this is the formatter's output applied across the test tree, not a single-file fix. I'll apply it to each file and keep the result free of semantic edits.

I'll let the formatter decide each break rather than hand-tuning. The results follow its usual style. A binary operator stays at the end of a line, so the m_installer concatenation ends its first line with + before the continuation. An argument that does not fit goes onto its own line under an opened call, as in the QCOMPARE on PreferenceStore. An assignment breaks after =, as in the ternary for the redirect target "to". A braced initializer that cannot fit is laid out one element per line, which is why the Fixture for "/broken" becomes a vertical list. The one for "/nolength" is shorter and fits on a continuation line. Hand-wrapping in a different style would just be rewritten on the next format run, so following the tool is the only stable choice.

One edge case matters. The installer script string carries escaped quotes and \\n sequences that the shell depends on. Re-wrapping the concatenation must not touch the literal contents, only where the + falls. The same goes for the sha256sum/cut pipeline text and the record() paths spliced in. I need to check those literals byte for byte after formatting. The Fixture initializers also depend on positional aggregate order: status, body, content type, headers, a flag, extra headers, then a length such as m_installer.size() or -2. Splitting them across lines must keep that order, which the formatter does. Moving includes is safe only if no header relies on another being included first. I'll confirm the reordered files still build, particularly where "recordingpeer.h" now comes before the settings headers.

Nothing outside the test sources needs to change. The formatter configuration probably already exists and simply was not applied to these files. That is worth a quick look, to make sure the column limit and include sorting it enforces are what produced this layout.

No new test is called for, since behaviour is unchanged. The existing suite should pass exactly as before: the installer arguments are recorded, the redirect limits still hold at five followed and six refused, the broken and no-length downloads behave as before, and the search-type preference stays "nom". The real check is that running the formatter a second time over these files produces no further edits.